The benchmarks have no shared way to tell how long the window's event loop was held while something else runs beside it. That is the case when a message is applied as the link hands a reply over while render-service clients keep asking for large text. I want to report the longest single turn of the loop between two points, in wall time and in the thread's own CPU time. A busy machine stretches wall time but not CPU time, so both are needed to judge a freeze fairly.

Today a benchmark can time a call it makes itself. It cannot see stalls that happen inside the event loop while the loop runs freely, such as replies read and answered by the window's thread or elements deleted at the next turn. The simplest probe is a QTimer with interval 0. It fires once per pass of the loop, so the gap between two firings is the length of the turn that came before it. The largest gap is how long the window was held. For each firing I record the gap from the elapsed clock and the gap from threadCpuNs(), which I expect the file already provides, and keep the maximum of each. Reporting both lets a noisy host be told apart from real work on the thread.

I put this in a small reusable class rather than inline in one benchmark, because a hold measured beside render clients and one measured alone should share it. start() resets the maxima and the baselines, then starts the timer. stop() stops the timer and takes one last sample, so a long stretch just before stop still counts. The timer's lambda captures this, so the object must stay put and be used on the thread that owns it. A test should check that a deliberately blocking slot shows up as the longest turn, and that an idle loop reports only small values.